The plugin test checks which host quirk each product and vendor name selects, using near-miss names that must not match. Which chunks each host is offered (bank, preset, or none) is checked elsewhere, in the programs test, against its own separate list of hosts. The two lists can drift apart, and the near-miss names are never checked for chunks at all. I want the bank and preset chunk sizes checked in the same per-name table as the quirks. The programs test should then only check that a chunk's contents round-trip into another instance.

The quirk test builds a plugin under each product and vendor pair in its table. For each one it checks which entry of hostQuirks is set, whether effectProgramChunks is in the AEffect flags (true only for quirks from QUIRK_REAPER through QUIRK_QUENDA), and how many UpdateDisplay requests editorResume makes. The programs test has a second table with its own names. It asks getChunk for a bank and for a preset, expects 4128 or 0, and round-trips the bytes into a second instance. So the question of which hosts get chunks is answered in one file and the question of which quirk a name selects is answered in another. A near-miss such as "REAPER 6.2", "PROP" as a product, or "LIVE 11" never has its chunk size checked.

I'll add bank and preset columns to the quirk table and call getChunk(&data, false) and getChunk(&data, true) for every case. The expected values come from what the programs table already expected for the same kinds of host. Reaper, Maschine and Quenda get a 4128-byte bank and no preset. The Prop vendor gets 4128 for both. A Kore Player under an ordinary vendor gets nothing. Every near-miss name, and Fruity, Cubase and Live, get 0 and 0. That puts the rule next to the name matching it depends on, so a change to the matching shows up in both checks at once.

I don't want to simply infer the sizes from the chunk flag. Kore shows why: its bank is expected to be 0, while the flag is decided by the quirk's position in the REAPER-to-QUENDA range, which the test computes separately. Only Prop is offered a preset. Explicit columns state each of these cases plainly. The old programs table also covered cross cases, such as a Kore product under a PROP vendor and Maschine under PROP. The new table has no such pairs, so I should look at whether those precedences still need a test somewhere.

The programs test then shrinks to one round trip under "Host"/"Propeller", since that host gets both forms. It takes a 4128-byte preset, reads the little-endian float for FILTER_Q_TAG[1] and the name at byte 4096, applies the chunk to a target, and checks the factory preset and values. The old loop also checked that when nothing is offered, setChunk on a stranger's bytes still returns 1 and changes nothing. I need to check whether that behaviour stays covered. The header comment of the programs test should point to the plugin test for which hosts get chunks.

The tests should pin two things. First, the exact size returned for bank and preset for each name, including 0 for every near-miss. Second, that a chunk taken from one instance restores the values, the name and the matching factory preset in another instance.